When the last open MCI device closes, a wake-up from libmpv may still be queued for the event pump that delivers device events on the user-interface thread. That late wake-up must be handled harmlessly, and devices opened later must keep getting their events.

Right now every open in MciSendCommandOpen calls ArmMciEventPump(DrainBySerial), and each device's wake-up context carries only its serial. I infer that the pump is probably torn down or disarmed when the device count drops to zero. But a wake-up posted just before the last close can still be waiting in the queue, and it then reaches a pump that no longer exists. I would rather not track the pending wake-ups or delay the teardown. Instead I make the pump a function-local static, allocated once with new and never freed. It then belongs to the thread of the first open, which is the user-interface thread, for the whole run. Because the static initialisation is thread-safe, concurrent first opens are fine.

MciDevice::Open takes the pump pointer and passes it to the constructor, which stores it in wakeup_.pump, next to the serial. The header should document that the pump must outlive the device, which is trivially true here. I still need to check the wake-up callback and DrainBySerial, so that they use wakeup_.pump and simply skip serials that are already gone. ArmMciEventPump and any disarm-on-last-close logic probably go away. A test should close the last device while a wake-up is pending, then reopen and confirm that events still arrive on the same thread.